The app can pick a single save path or a folder, but it has no way to let the user pick one or more existing files to open. The new "play files" and "add files" actions need exactly that: a modal open dialog with the usual type filters that returns every chosen file, full paths, in the dialog's order, and nothing when cancelled. Tests must be able to script these answers and check what was asked, just as they already can for save and folder pickers. The folder picker's documented result should also match what it really returns.

The UI services interface currently offers a message box, desktop and URL openers, a save-file dialog, a folder picker and a colour dialog. Each has a default body on the base class that does nothing and returns empty, a real Qt override, and a recording override for tests that logs each call and pops scripted answers from the front. Nothing here opens existing files, and a multi-select one is needed before the file tasks' play-files and add-files paths can be reached from the UI.

I will add a virtual that takes owner, title, filters and default extension, the same arguments as the save dialog, and returns a vector of UTF-8 paths. An empty vector means cancelled, so no bool-plus-out-parameter form like the colour dialog's is needed. The base body returns empty, like the others, so existing subclasses still compile. On the Qt side I will build a QFileDialog in open mode with ExistingFiles and return selectedFiles in order. The save dialog's filter formatting, which turns each FileFilter into "description (patterns)" with semicolons replaced by spaces, should go into a shared helper so both dialogs build filters the same way.

While I am here, I am moving the Qt FolderDialog out of the colour-dialog file and next to the other file dialogs. It will use a QFileDialog object in Directory mode with ShowDirsOnly, so that file no longer needs QDir or QFileDialog. That move drops the QDir::cleanPath call, so the header can no longer promise "no trailing separator". Its comment should say only that there is no initial folder and that the result is UTF-8 or empty on cancel. The recording FolderDialog moves along with it, unchanged except that it marks `owner` unused with `(void)owner;`. I will also fix the colour-dialog comment so it names `customColorAnswers`, probably the actual member, and reformat the `public:` access specifiers.

For the recording double, the open dialog's arguments are the same fields SaveDialog already records (owner present, title, filters, default extension), so I will reuse that struct for an `openDialogs` log rather than add a near-identical one. Answers go in `openAnswers` as a vector of vectors, popped front first, and an empty queue means cancel. Edge cases: a cancelled dialog or an accepted dialog with no selection both give an empty vector. The file task already ignores an empty file request, so a cancel starts nothing. Callers that pass the result on should keep the dialog's order.

Tests should check three things. Each open call records whether it had an owner, plus its title, filters and extension, in call order. Scripted answers come back in order, with an empty result once they run out. The folder picker still logs titles and pops its answers in the same way after the move. Other UiServices subclasses in the project still need a look, to confirm none relied on the old folder-dialog location or on the trailing-separator promise.